Large visitor-list differences are read today by hand-scanning the raw markup and then parsing it into DOM trees in 64 KiB batches. This path is heavy and duplicates XML handling that a standard stream reader already provides. The list should be read straight from a stream, without building an element tree for each record. Every field must be converted exactly as the existing record reader converts it, so both paths produce identical visitors. A list that cannot be read should be left out rather than half-applied.

Today the visitor-record code in this namespace only understands a QDomElement. parseVisitor hands the element to readRecord, which walks the tree. The step that turns the raw field texts into a Visitor is a file-local makeVisitor at global scope, so nothing outside this file can reuse it. The list reader, meanwhile, carries its own Scanner over the markup and parses batches of records into trees. Replacing that with a QXmlStreamReader means the reader meets field elements one at a time. It therefore needs two things from here: a way to turn an element name into a field slot, and a way to build a visitor from the collected raw texts.

I will add a name-to-field lookup that returns -1 for anything that is not a field, so the caller can treat the element as a custom field or skip it. I will also add a thin makeVisitor inside the namespace that forwards to the file-local one. It must call ::makeVisitor explicitly, or it would call itself. I am deliberately not using a QHash<QString,int>. Building a QString for every element name in a big list is exactly the cost I am trying to remove. With 25 names, a linear table is fine if it compares length first and then compares characters in place against the Latin-1 text. The mapping is not uniform: city_ru maps to City, country_ru to Country, and org to Organization. The table has to mirror whatever readRecord accepts today, and I still need to check that against it. The header exposes fieldCount as 25, and a static_assert ties it to the enum's FieldCount so the two cannot drift apart.

For edge cases, the match must be exact and case-sensitive. A prefix such as "city" or "country" must return -1. A character above Latin-1 can never match. Tests should pin each name to its field, check that near-misses are rejected, and check that the stream path yields the same visitors as the tree path. They should also confirm that unreadable lists are left out.